Every screen-capture frame on X11 copies the captured pixels into a freshly allocated image before any further processing. For an application capture, it also allocates a new monitor-sized black canvas for every frame. At frame rate this wastes memory bandwidth and allocations. The capture source should hand its pixels over where they already sit, and it should reuse its buffers between frames.

Today `X11CaptureSource::capture` returns an owned `RgbaImage` for every frame. A display capture copies out of the shared-memory segment via `rootImage`. A window capture moves a freshly built frame image. An application capture constructs a new monitor-sized `RgbaImage` filled with black each time and then composites the application's windows onto it. All three cases pay an allocation and a full copy per frame, even though the stream converts the pixels again straight away.

I'll replace it with `capturePixels`, which returns an `X11Pixels` view that is read in place, either in the segment or in a canvas the source keeps as a member. The canvas is reallocated only when the monitor size changes, and it is refilled with opaque black pixel by pixel on each capture. Because the view is only valid until the next capture, the header comment has to say so. Callers also need updating: `drawCursor` now draws through the view's pixel layout, and the stream's frame path and `updateContentFilter` change too. A test should check that a resized monitor gets a new canvas and that stale windows never show through the black fill.